The 3D view window never sees that a rectangle selection or a distance measurement is in progress, or that a profile is waiting for its second point. It always treats these as idle. The code that depends on these states therefore never runs. The hooks should report the window's actual state, including the profile start point.

Right now the three hooks in the anonymous namespace are stubs. SelecaoRetanguloEmCursoHook and MedicaoEmCursoHook always return false, and AguardaSegundoPontoPerfilHook returns false and never writes its mp output. Any caller that branches on them always takes the idle path, so rubber-band selection, distance measuring and the second profile click are probably dead in this file. Those parts of the window now exist: TfrmVisualizaGL has selecionando, Medindo_Distancia, Medir_Perfil2 and mp. I can read them directly from the const reference, which is more direct than rebuilding the state from mouse events here.

For the profile hook, I assign mp from w.mp before returning. Callers then get the start point even when the flag is false. That is harmless but worth noting. The other file instead drops its empty ApplyShadeModeHook and calls ApplyShadeMode directly. I still need to check that these members are reachable from this namespace. A test should set each flag and confirm that the hook reports it, and that mp matches the stored profile start point.